Notes and controller moves from a MIDI input device should reach a track that has live MIDI input switched on, even while the transport is stopped, so players hear what they play. This needs to hold when the input overruns the handoff to the audio thread: a full buffer should refuse extra events, not corrupt them. Events must arrive in the order played, a bounded number per audio block, each at the block's first sample. All of this must keep working when the running read and write counters wrap past their 32-bit maximum. Once events are drained, the buffer must accept new ones.

Live device MIDI goes through a single entry point in EngineCore that clamps the note or controller number and the value to MIDI range, then pushes an entry (on, number, value, controller flag) into a ring. The audio side drains that ring in the block processor for any track marked for live MIDI input. The ring holds 1024 entries and its read and write indices are free-running 32-bit counters. The audio side should take at most 64 events per block, so a sudden burst cannot make one callback do unbounded work. Because the mixer must run while stopped, the processor should report it as active then.

The riskiest part is the index arithmetic. The fullness check and the count of events pending must use unsigned differences, not comparisons of raw indices, or they go wrong once the write index wraps while the read index has not. I want a test that starts both indices 501 below 2^32, fills the ring with 1024 distinct events straddling the wrap, and checks that the 1025th push is refused and the write index ends at start plus 1024. It should then run 17 blocks of 128 samples: sixteen to drain, and one more to prove nothing extra appears. After each block, the read index and the instrument's received count should equal the smaller of 64 times the block number and 1024.

Each event's content should be checked in order. Its absolute position, call start plus offset, should equal its block index times 128. Its on flag, number, value (kept at 1 or above, since a note-on with velocity 0 means note-off) and controller flag should match what was pushed. A final push after draining confirms the slots are free. The separate realtime test with two producers covers concurrency and checks that draining does not allocate or wait on a lock. This one pins down order, the per-block cap and the wrap.